The test sources and some headers don't match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and elsewhere short statements are wrapped that would fit on one line. This creates noise in reviews, makes any later formatter run produce a large unrelated reformat, and trips a format check if one is enforced. I want these files brought into line with the configured style, with no change to what any test checks or what any header declares.

In the data file writer test, "files/data_file.h" is included ahead of "core/data_sets.h" and "data_files_fixture.h", probably because it is the header under test. It isn't in sorted order, though. Several statements are also over the column limit: the ternary that picks the cumulative data vector, and three `EXPECT_EQ` calls in `CompositeBlockHasSixModes` that compare against long mode-table lines. Other files have the opposite problem, with short function bodies and declarations split across lines when they would fit on one.

I'll apply the project's formatter rather than hand-wrapping, so the result is exactly what a check would accept and stays stable on later runs. Where a formatter would scatter a table that reads better in one layout, as with the old-file line initializer elsewhere, a `clang-format off`/`on` pair around that one block keeps its layout. For the writer test's expectation strings, I'll accept the formatter's wrapping.

The delicate part is string literals. The formatter splits one expected line into "...RSRM  " and "  Units". Adjacent literals concatenate, so the compared value must still have four spaces between "RSRM" and "Units". I'll count that split to confirm no byte is lost or added. Reordering includes so the header under test comes after the fixture is fine only if `files/data_file.h` is self-contained. I still need to check that it doesn't rely on something pulled in earlier. There is nothing new to test. The existing tests should compile and pass unchanged, and a rerun of the formatter on these files should leave them untouched.